When the page, or one of its frames, calls window.print() during an automated test run under Xvfb, the GTK shell opens the system print dialog. Nobody is there to answer it, so the run stalls. In test mode the shell should not open the dialog. It should report the print request on the test output channel so scripts can check that printing was triggered.

Right now the GtkShell web view has a handler for decide-policy but nothing for "print". WebKit's default handler therefore runs and opens the GTK print dialog. Test scripts already report through stdout lines prefixed with "KOVARI-TEST ", which on_test_message writes, so a print request should appear the same way. I plan to emit a small JSON object, {"impression":true}, that the harness can match.

I'll connect a "print" handler that writes that line and returns TRUE, which stops the default handler and keeps the dialog closed. It only goes into builds compiled with KOVARI_TEST_HOOK, and only when KOVARI_TEST_SCRIPT is set, the same variable install_test_hook checks. That way normal runs still print as usual. Connecting on the view should also catch print calls from subframes, though I should confirm that WebKit routes those through the same signal. A test should call window.print() from the page and from an iframe, then check that the impression line appears and the run continues without blocking.